Saving or rendering a view should not disturb the scene. Building the scene's resources during a view save currently may leave changes behind: resources differ afterwards, or a light's "from" value is altered. Also, an empty scene should paint as fully transparent black at the view's background. Both behaviours need to hold and be covered by tests.

The view test for a new view only checks its buffer key, its mirrored controller and that a scene view exists. Nothing checks that TempSave, which probably builds scene resources for the view, leaves the scene as it was. I suspect the save path changes shared state, for example transforming light positions in place or leaving extra resources registered. The fix belongs in the save and resource-building code: work on copies or restore state afterwards, not patch the test. I will add a light with "from" set to "1 2 3" and take GetScene().NewResources() before and after TempSave. The test then compares their ToString output and checks the light's "from" text is still "1 2 3".

For painting, the right-click picking test begins with ShowView. I will first assert that the empty scene's pixel at (5, 5) is QColor(0, 0, 0, 0). This pins the clear colour, alpha included, so a background or overlay pass that writes an opaque colour gets caught. The painting code probably needs a look to be sure the clear uses zero alpha.